The settings round-trip fuzz target builds two fresh ws::Global objects on every input. Constructing a Global, with its event slots, costs more than the work the input exercises, so fuzzing runs slowly. Each input should run cheaply and still start from the same clean settings.

Right now the settings fuzz target creates `first` and `second` as new ws::Global locals on each call. It loads settings into `first`, saves them, loads them into `second`, and compares the saved forms. The comment beside the new helper says allocating the event slots afresh costs more than the run itself, and that cost comes twice per input here. The other fuzz targets are moving to a shared `fuzz::reusedGlobal(which)`. It keeps one Global per slot number, resets the WorkstationSettings, CodeSet and AnalysisRun parts, VersionText and the hooks, and leaves the event slots alone. I'm using slots 0 and 1 so the two objects stay distinct; if both used the same slot, the comparison would be against itself.

The leftover event slots should not matter for this target, because LoadSettings and SaveSettings probably touch only the settings part. That still needs a check in the code. I don't need `emptySlots` here. The property under test stays the same: saved-then-reloaded settings must match what was loaded.